The SQL tokenizer carries a private helper, ReadVariableName, that only forwards to ReadIdentifier. There is also a declared ScanDigits in the header. This dead weight should go, so that variable scanning reads directly and the class declaration lists only the methods it really has.

In ScanNormal, the '@' case decides between tkSystemVariable and tkVariable by checking whether a second '@' follows. It then calls ReadVariableName, which does nothing except call ReadIdentifier. ReadIdentifier steps past the first character and then takes characters while IsIdentChar holds. The comment I'm adding states that '@' counts as a name character, which is what makes "@@name" come out as a single token. So the wrapper adds no behaviour. I'll inline the call with a short comment that explains why the double-'@' form works, drop the definition, and remove its declaration from the header. The header also declares ScanDigits, which I'm removing. I still need to confirm it has no definition or callers anywhere.

The token kinds and consumed spans should not change at all. A test should pin down "@x" → tkVariable and "@@x" → tkSystemVariable, each spanning the full text. It should also cover a bare "@" at end of input, which depends on EnsureChars(2) failing cleanly.